The cell-edit buffer costs more than it should for large conversions. Every edit stores its value's offset and its length, which wastes memory when most cells of a sheet get written. Lookups during a sheet walk also binary-search the whole edit list, even though they nearly always ask about cells at or just before the latest write. Both should get cheaper, with the same results.

Today CellEdits::set appends the raw value to m_text and records row, column, a 64-bit offset and a 32-bit length in each Edit. value() slices m_text by those two fields. I want to drop the length field from Edit. Instead I store each value in m_text behind its own length prefix, and keep only the offset of the text that follows that prefix. The shared PrefixedTexts helpers, appendPrefixed and prefixedText, handle the encoding, so value() shrinks to a single call and set builds its Edit with one. The header's Edit struct and value() must change to match, and every place that builds an Edit has to lose its fourth field. That includes the key in find.

find currently runs lower_bound over all of m_edits. A walk mostly asks about cells near its last write, so I can do two cheap checks first. If the list is empty, or the last edit sorts before the key, the answer is nullopt right away. If there are more than 16 edits and the one 16 from the end sorts before the key, the search can start at end() − 15. Otherwise it searches from begin() as before.

Tests should check several things. The last write to a cell still wins. Empty values round-trip. Lookups return the right results around that 16-edit boundary: just before it, exactly at it, past the last edit, and on an empty buffer.